Opening the day's journals is slow. Every open sends the day query as a fresh statement, so the server parses and plans it again each time. Then every cell of every row is converted to a Qt value up front, even cells of records the journals never show. Opening a day should cost less, and it should still fail with the same client or server error text.

Today Database keeps m_journalDay as a Dataset with the day SQL set once. It then takes every row as QVector<QVariant> just to read the shift and the six sort keys. Each open goes through sendStatement, which means PQsendQueryParams with no prepared name, so the plan is never reused. I want PgStatement to run a statement prepared on the session and hand back the whole raw answer as a shared PgAnswer. Openers can then read only the columns they sort on, and datasets can read the other cells lazily through showAnswerRows.

The catch is that a prepared statement lives in one server session. So I remember the prepared name, the SQL text, the connection name and a session number. I prepare again when any of them differ, for example after a reconnect or a new text. Failures go through a shared statementFailure helper, so a lost session still gives the Russian lost-session text. Tests should pin down three things: a second run reuses the prepared statement, a run after reconnecting prepares again, and a missing parameter throws DbError.